When an application runs in a window smaller than the display panel, its views and the atlas that holds them are still sized as though the window filled the whole panel. That wastes memory and work, and it leaves frames out of proportion with what the window shows. Views and atlas should shrink with the window, scaled by the limiting side and never above panel size. They should stay well-defined for odd panel widths, zero tile counts, and an unknown panel size.

As far as I can tell, the service probably sizes each view from the panel tile alone, ignoring the window. I want one pure commit rule that takes the window size, the panel size, and the tile layout (columns and rows). It returns the view size, the atlas size, and the scale ratio. Keeping it free of D3D11 state lets it sit next to the other commit rules, such as the crop-copy rule, and be tested the same way. The service path, and probably the frame capture path that is gaining a composed-workspace mode, then takes its sizes from this rule.

The order matters. I first divide the panel into integer tiles. The ratio is the smaller of window width over panel width and window height over panel height, clamped to 1. I apply that ratio to the tile size and truncate. The atlas is then the view size times the columns and rows, so it always splits evenly into views. Scaling the whole panel first and dividing afterwards would round differently on odd widths. With a 2001-wide panel, the tile has to be 1000, not 1000.5. Columns or rows of zero count as one. A panel of zero size gives all zeros, so nothing is created from a missing size.

The test is table-driven. It covers a window equal to the panel, a window larger than the panel (ratio stays 1), a half-size window, a case where width is the limiting side, a 2x2 layout where truncation shows (281 rather than 281.25), an odd panel width, zero tiles, and no panel. Every row also checks that the ratio never exceeds 1.